Building with GCC and -Wshadow emits warnings on the DatumKind enumerators such as Text and Bytes. GCC treats these scoped enumerators as shadowing namespace-scope names with the same spelling. They are only ever used qualified, so the warnings are noise. The build should be clean under -Wshadow without renaming anything.

DatumKind is an enum class in namespace corvalis. Its enumerators include Text and Bytes, and GCC's -Wshadow reports them as shadowing namespace-scope names spelled the same. The file forward-declares classes like ProcessHeapText and ProcessHeapBytes, which are spelled differently, but the project also uses a type named Text, and probably other declarations in the project collide too. Because the enum is scoped, the enumerators are only reachable as DatumKind::Text and so on, so no real shadowing can happen. The warning is a false positive.

Renaming the enumerators would ripple through every user and make the names worse. Dropping -Wshadow project-wide would lose real catches. So I'll wrap just the enum definition in a GCC diagnostic push, ignore "-Wshadow", then pop, with a comment explaining why. The same applies to KeyKind and ValueKind in the store header, which also use Text and Bytes. A GCC -Wshadow build should then produce no warnings on these enums. Any later shadowing outside them should still be reported.